Mods that poll the keyboard or mouse, for example to toggle a menu with a keypress or to dismiss a widget with Escape, cannot be exercised under the simulated Windows layer. It has no way to report whether a key is held. Tests need such mods to see the simulated player's mouse and keyboard state, reported the way Windows reports it, so that UI-driven mod behaviour can be covered.

Today the Windows shim header declares only a few things: type aliases, module-handle flags, file-move flags and the performance counter calls. Nothing in it answers key-state queries, so a mod that calls GetAsyncKeyState does not build against the simulation. The play state is gaining a 256-entry `keysDown` array alongside the new viewport and widget bookkeeping. I will declare GetAsyncKeyState with the real Windows signature, taking an int and returning a SHORT, rather than invent a helper of my own. That way mod source compiles unchanged. It needs a SHORT alias, and it needs the common VK_ codes mods actually use: the left and right mouse buttons, Backspace, Enter and Escape, with the Windows values.

The edge case to match is range. Windows treats any key code outside 0 to 255 as up, and that also fits the array bounds, so a negative or large vKey must read as zero rather than index past the array. Only the high bit matters, set while the key is down, and the header comment should say so. Tests should pin down that a pressed key sets the high bit, that a released key reads zero, and that out-of-range codes such as -1 and 256 read as up. The definition of the function and the code that sets keys from the simulated input probably live in the sim's input source and still need writing.